When a window opens with keyboard focus already on the counterpart field, the counterpart picker's list drops open by itself. It should open only when the user deliberately goes to the field, by Tab or a click, or types into it. A window that simply opens with the focus there should show the list closed.

Today `CounterpartPicker::eventFilter` calls `drop()` on any `FocusIn` to `field_` while the picker is not visible. That means any focus arrival opens the list. This includes the initial focus set when the window is shown, and the focus the field regains when its window is activated again. The `QFocusEvent` reason tells these apart. Tab, Backtab and mouse clicks carry specific reasons. Programmatic focus on a window that is opening typically comes as `Qt::OtherFocusReason`, and reactivating a window gives `Qt::ActiveWindowFocusReason`. So I filter on the reason: I compute it only when the event really is `FocusIn`, and treat those two reasons as "not the user". I also require `field_->isActiveWindow()` so an inactive window never pops the list.

Typing still drops the list through the existing `KeyPress` branch, which I leave alone. It is worth a look whether any caller focuses the field on purpose with `OtherFocusReason` and expects the list to open. Tests should check that Tab and a click open the list, that showing a window with initial focus on the field does not, and that re-activating the window does not.